Every signal emission in the widget code is split across two lines: `Q_EMIT` stands alone and the signal call sits on the next line, often at the wrong indentation. The worst case is the `if` in `Swatch::mouseReleaseEvent`, where `clicked();` lines up with the `if` and looks as if it runs unconditionally. The same pattern shows up in the settings form, the mouse tracker and the XP-style button. The emissions should read as single statements, so that conditional emits look conditional and reviewers can scan for them easily. Behaviour must not change.

Right now each emit in `PictureBox`, `MouseArea`, `Swatch` and `FilteredBox` is written as `Q_EMIT` on one line and the signal call on the next. The compiler does not care, because `Q_EMIT` expands to nothing and the pair is still one statement. A reader does care. In `Swatch::mouseReleaseEvent`, the `Q_EMIT` is indented under the `if` but `clicked();` sits back at the `if`'s level. Read by eye, the signal seems to fire on every release. It actually fires only for a left-button release inside `rect()`. `clsTrackMouse::hoverTimeUp` has the same misleading layout for `MouseOver()`.

The layout almost certainly came from a formatter that did not know `Q_EMIT` is a macro prefix. It treated the name as a statement of its own and broke the line after it. I am fixing it at the source: each emit becomes `Q_EMIT signal(args);` on one line. That keeps the macro as a visible marker, which is the convention the rest of the Qt code follows. I considered two other routes. Dropping the marker and calling the signal bare would lose the grep-ability of emits. Switching to lowercase `emit` risks clashing with the no-keywords setup the project probably relies on, since it already uses `Q_EMIT`. Wrapping conditional emits in braces would fix `Swatch`, but it leaves the odd split everywhere else. The formatter configuration may need a look, probably a `StatementMacros` or similar entry, so it stops splitting these lines again. I have not confirmed that yet.

Any emit split this way needs the same fix, including those in `FormSettings`, `clsTrackMouse` and `WinXPButton`. The unbraced ones need the most care: `Swatch::mouseReleaseEvent` in this file, `hoverTimeUp` in the mouse tracker, and the `default:` branch in `FilteredBox::focusOutEvent`. In each of them the single joined line must stay the sole body of its `if` or `case`. I will also grep for any `Q_EMIT` still standing alone at the end of a line.

Nothing about runtime behaviour changes, so a test only has to confirm that. The build must succeed. Existing signal tests should still pass, for example one checking that `Swatch::clicked` fires only on a left release inside the widget and not on a right release or a release outside it.